Today a refusal comes back as a bare message number. The dialog then builds its text from values left on the session, such as WeekNo, i and MsgDetail. Tests can only compare magic numbers, and the wording depends on hidden state. A refusal should carry its own message identity and the values its text needs. The ticket range and week checks can then be tested and shown on their own.

ticketRangeRefusal and weekRefusal currently return an int. Zero means acceptable, and 6, 5, 3, 9 or 19 name a message. Callers such as runEnter and enterWeekScores first set session.WeekNo and session.i, then call session.message(number) so the text can pick those fields up. That coupling is fragile, and the tests assert opaque integers. I'll make both checks return an optional Refusal that holds a MessageId plus its argument strings. Callers then just forward id and arguments to session.message, and the empty optional reads as "no refusal". I prefer this to a named enum alone, because an enum still leaves the detail on the session. weekRefusal's helpers can compute the detail: the team count for the missing scores file, and ScoredWeeks + 1 for the previous week that is missing.

In the ticket test, both out-of-range cases should compare equal to TicketOutOfRange with "496" as the upper bound. The case with first after last should give LastTicketBeforeFirst with no arguments. The valid ranges 7–7 and 1–496 should test false. A one-week season should still refuse 1–1 as out of range, so I check only its id. Every caller, Tickets included, needs a look so it passes the arguments through. Refusal probably needs operator== for EXPECT_EQ.